The batch runner admits files by a memory estimate for each operation, but the watermark operation cannot state its own cost. It can only tag a file as a streamed stamp or a whole stamp, plus whether it is stored on its side, and leave the pricing to the shared budget code. That code then has to know how every operation works inside. The stamp operation should give the runner its own peak for each file, in bytes, based on how stamping actually runs for that file's orientation. Then files are admitted on a figure that matches the real work.

Today `MakeWatermarkOperation` sets `EstimateMemory` to a call to `EstimateFileMemory` with a lambda that builds a `MemoryUse`. The lambda picks `StampStreamed` when `KeepsRowOrder(header.Orientation)` holds and `StampWhole` otherwise, and it sets `IsOnItsSide` from `SwapsSides`. Resize does the same with `MemoryUse::Kind::Resize` and the new size. So the budget side holds a `Kind` switch covering every operation. That couples it to the internals of stamping and resizing, and whoever changes `StampPicture` has to edit the budget code to keep the price true.

I'm changing `EstimateFileMemory` to take a callback from file size and header to a byte count. Each operation then prices itself with a shared `PictureCost` helper, which gives file, library, rows, whole-picture and encoded-bytes-per-pixel costs, and `DecodedWholeMemory` covers a plain whole decode. I chose this over adding more `Kind` values, because every new kind would widen the central switch again.

For the stamp, the streamed path holds the source bytes, the decoder's buffers and a band of 16 rows. It also holds the encoder's buffer, which starts at the source's size and grows once if the result is half again larger, as with a lower-quality source, so I price it as a growing buffer of the file size. The whole path has two peaks, and I take the larger. One is while decoding: the picture and its turned copy. The other is while encoding: the picture and the growing result, estimated per pixel. Resize gets its own function in its own file, and the logo check and the fuzzer switch to `DecodedWholeMemory`. The old `MemoryBudget` include may then be dead in some places; that still needs a look. A test should check that an upright file prices below an on-its-side one of the same size, since streaming should cost less than a whole decode plus copy.